Scanning a text for every occurrence of a query currently costs one full find() per hit, so each call restarts the scan set-up, and that is slow when hits are many. Callers such as the query stream need every hit in one pass. They also need to go on from a position they choose after each hit, for example the end of the hit's line, and to stop there. Separately, a text that ends at its first NUL must not yield hits past it, and the caller needs to learn where that NUL is. This should hold on every SIMD path.

Today FoldedFinder offers only find(text, from) and find(path, text, from). Each returns a single position, and scanScalar and the SIMD kernels return the first verified hit. A caller walking every hit calls find again from just past the last one and pays the kernel's entry cost every time. NUL handling has to happen outside the finder. I want a findEach that takes a non-owning callback, a FunctionRef from base/function_ref.h, so there is no std::function allocation. The callback returns where the scan resumes, or npos to stop. A return smaller than hit+1 is clamped so the scan always moves forward. Rather than writing the kernels twice, I template them on a sink. FirstHit keeps the old find behaviour, CallbackSink calls back, and a NUL-aware sink makes the kernels stop at a NUL in the first rare byte position.

The tricky edge case is a jump past a hit, because it skips places whose rare byte would have been checked. The NUL-aware sink must therefore memchr the bytes it passes over, clamped to the text end. The NUL variant requires a needle with no NUL, and it returns the NUL's position, or npos when there is none or when the callback stopped the scan. The comment stating the scan width also has to be corrected from 32 to 64 bytes.

Tests should compare each path against a naive walk with arbitrary jumps. They should place NULs at page edges, right after terminators, and inside a jumped-over line, for both mapped and read access.